Adding an account to the chart accepts a name that holds a line break, a tab or another control character. This happens, for example, when a register cell is pasted into. Such a name breaks the one-line display in the lists, the tree and the ledger's other readers. The add should refuse it with a message and leave the chart and the pending request untouched.

insertAccount takes the name from AccountLookup::AccountBox and trims blanks. If the name is empty it returns. Otherwise it looks the name up with FindAccountNamePosition and either adds a new account or moves an existing one. Nothing stops control characters, so a pasted "GROCERIES\r\nFUEL" or a tab-separated cell gets stored as an account name. The rename path in ChartRename's AfterLabelEdit is getting the same rule through a shared HoldsControlCharacter check and NameControlCharacterMessage. I'll call that same check here, not write a local one, so both paths agree on what counts as a control character: below 0x20, and 0x7F.

The check goes after the empty-name return and before any lookup or write. That way a refused name leaves Accounts, the chart index and the ChartAddRequest state as they were. The request should still read Requested, because nothing answered it. A test should try both a CRLF name and a tab name. For each, it should expect the message box, then confirm that the accounts rows, the index rows and the request state are unchanged.